Today the service can only read its settings key. Nothing can change it, so people have to edit the registry or the settings file by hand. A settings program needs to set or remove single values in exactly the place the service reads them. It also needs to tell the user where that place is, and to report clearly when access is denied rather than failing silently.

At present the header offers only reading. OpenSystemSettings gives a SettingsSource whose Query copies a value into a buffer, and SettingsKey does the read operations on top of it. On Windows the existing test shows that even the 64-bit build reads the 32-bit view. So a writer must use that same view and create the key when it is missing; otherwise the service never sees what was written. On other systems the key is a settings file. The parser there now records the bytes each line came from and detects the encoding, UTF-8 or UTF-16LE after a byte-order mark. That lets it rewrite one value while keeping the encoding. I am not adding writes to SettingsSource, which stays a read interface. Instead I add a free function that mirrors OpenSystemSettings. It returns a status that separates no-access from other failures, because writing under HKEY_LOCAL_MACHINE usually needs elevation. It also returns a message for people, and a separate function gives a description of the location. I also make Query's failure contract exact: size is 0 when the value is absent and the data's length when the buffer is too small. Every implementation still needs a check that it meets this.

The test should cover these points. Write non-ASCII and plain values after deleting the key. Read them back through LoadSettings. Confirm the value is REG_SZ with its terminator (10 bytes for "true") in the 32-bit view and absent from the 64-bit view. Removing the value twice must succeed both times, and must leave the other value untouched.